The space budget only treats replaced and deleted files as still taking room when they go to the trash. When a run keeps old copies as versions instead, those files also stay on their medium, yet the budget counts them as freed. It can then overestimate free space and accept copies that do not fit.

Today `SpaceBudget::Copied` subtracts the copy's size from a known side's free space. It then credits `replaced->size` back whenever a replaced file exists and `to_trash_` is false. `SpaceBudget::Deleted` credits the deleted size under the same `!to_trash_` condition. Both credits go through `Taken`. The flag's name and comment tie "frees nothing" to the trash alone. Keeping files in the run's versions has the same effect on the medium, but nothing in this class expresses that.

I could add a second flag for versions and test both. However, the budget only cares whether the old file stays on the medium, not where it goes. So I'll rename the flag to `kept_`, with a constructor parameter `kept`, and widen its comment. The arithmetic stays the same.

The places that construct `SpaceBudget` still need a look. They should probably pass true when either trash or versioning is on.

A test should check that with kept true, `Deleted` leaves free space unchanged and `Copied` with a replaced file only subtracts. With kept false, both should credit the old size. A side that is not known should stay untouched either way.